Adding lines to a long result list is slower than it should be. Sort keys are built on two threads, but the lines are split into two fixed halves. If one half holds longer or costlier strings than the other, one thread finishes early and sits idle while the other grinds on, so the second thread buys less than it could. I want both threads to stay busy until every line has its key. Short lists should still be handled on the calling thread alone. Sorting order and results must not change.

Today ResultList::add joins the existing lines with the new ones. Below kLinesForTwoThreads lines it builds every sort key on the calling thread. Above that it splits the list at count / 2 and hands each half to support::bothAtOnce, each side with its own Collator. The keys for each half go into one Keys block, which holds the bytes plus a starts vector. keyOf then picks the block by comparing the line against half. The cost of a key depends on the string's length and content, not on how many lines there are, so equal line counts can mean very unequal work. The slower half sets the wall time.

The fix I have in mind is to cut the list into fixed runs of kLinesPerRun lines and let each thread claim the next unclaimed run from a shared std::atomic<int> counter until none are left. That balances the load dynamically: whoever finishes a run takes another, and at most one run's worth of imbalance remains at the end. I considered finer splitting on a per-line basis, but that would mean an atomic increment and a separate block per line. A run of a few thousand lines keeps contention and allocation negligible while still being small next to the two-thread threshold. Both threads now run the same lambda, so bothAtOnce simply gets makeKeys twice, and the single-thread path calls it once and walks all runs itself.

Lookup becomes arithmetic. The block is keysOfRun[line / kLinesPerRun] and the offset within it is line % kLinesPerRun. Each block's starts begins with 0, as before, and gets one entry per line, so starts[at + 1] stays valid. Each run's Keys is written by exactly one thread, the one that claimed that index. The vector is sized up front and never resized, so the threads never touch the same element.

Edge cases are worth checking. An empty list gives runs of 0 and an empty vector, the loop never runs, and keyOf is never called. The last run may be short, and min(count, first + kLinesPerRun) bounds it. A count that is an exact multiple of kLinesPerRun creates no spurious empty run because of the ceiling division. The std::atomic include is needed. The comparator and the sort itself stay as they are.

A test should add a list large enough to take the two-thread path and check the order matches the single-threaded collation, including mixed long and short strings. It should also cover sizes just around a run boundary, one below, equal to, and one above a multiple of the run size, and the threshold itself. Equal keys and keys that are prefixes of others should still compare as before.